The full-screen timer window carries small private helpers that each wrap a single expression and have only one or a few callers. One decides whether the tens-of-hours digit is blank. Another only pops up the file menu. Fold them into their callers so the class is easier to read, with no change in behaviour.

Today recentre asks hoursBlank, which only checks whether DigitDisplay->time().hours is below ten. It uses that answer to position Frame1 and LabelStartClear. hoursBlank has no other caller in this file, so I can move the comparison straight into recentre. I'll keep the comment saying that below ten hours the tens of hours show the blank. popupMenu is in the same state: it only calls menufile->popup. Its callers are FormClick, contextMenuEvent and the Return/Enter/Menu branch of keyPressEvent, and each can call menufile->popup with the same point it passes now.

I'll take both declarations out of the header. Then I'll grep the whole project to confirm nothing else calls them. Since they are private, any other caller would have to be inside the class or one of its friends. In closeEvent I'll also switch the cast-heavy loop over options_, about_ and noTimeSelected_ to an explicit std::initializer_list<QWidget*>. I'll keep the null check and add a note that the options and About windows may not have been made yet. The existing behaviour tests should still pass as they are. They should cover the boundary at exactly 9 and 10 hours for the layout, the menu opening at the cursor or at the window centre, and close hiding only the windows that exist.